Two copies of the "fewest digits that read back to the same float" formatting exist, one in the library's design checks and one in the tools. They should share one definition so design notes and tool output always print numbers alike. The tool tests should also include tool headers by their bare names.

Today the design check code in the library has a private numberWords helper. It calls std::to_chars on a float and turns "60", "0.7" or "inf" into text. The tools have their own shortNumber doing the same job, and this words test pins it down with 0.7, 22.5, 60 and -0.005. If the two ever drift, design notes and tool output will print the same value differently. I am making the library the one owner of shortNumber in a public header. The design checks will call it, and the tools can reach it through the library rather than keep a copy. The numberWords helper can then go from design_check, along with its charconv and iterator includes.

Because the function no longer belongs to the words code, the ShortNumberTest case leaves this file. It should live beside the shared function with the same four expectations, and I still need to check where that test lands. I am also changing the tool tests to include "words.h", "plot.h" and "program_search.h" without the tools/ prefix. That probably means the tools directory has to be on the include path for those test targets, so the build setup needs a look.